Every test that records what the engine reports has to install its recording hooks by hand and clear them again afterwards. If a test forgets, or leaves early because an assertion fails, stale hooks stay installed and leak into later tests. Recording should be in force exactly while the recorder exists, with no manual bookkeeping.

Right now each test, such as StoppedSearchPlaysNoMove and EventsRunPerRootMoveAndWhenDue, builds an enginetest::RecordingHooks and then brackets ComputerMove with SetHooks(&hooks) and SetHooks(nullptr). The MateDriver fixture and the TestForCheck test follow the same pattern. If a fatal assertion or an exception fires between the two calls, the global hook still points at a destroyed local. Tying the install and the reset to the recorder's constructor and destructor fixes this in one place. That is better than adding TearDown overrides in every fixture, and the shared recorder header is where every caller already looks.

Then every explicit SetHooks call around a RecordingHooks goes away in this file and in the others. SetSearchClock stays manual because it is a separate global. One ordering detail matters. In TestForCheck, hooks.boxes is read while the recorder is still alive, which is fine. It means the hooks stay installed through the final expectations, which only read fields.